When a history-alarm clear is still running and the user leaves the page, the clear's completion triggers a fresh history read anyway, so a background read starts for a page no longer in view. A clear that finishes after the page is left should end quietly, with no read-back.

Right now clearHistory sets m_clearing, disables the Clear and Read buttons and hands the work to the drive. onClearFinished re-enables both buttons and, on ClearOutcome::Cleared, calls readHistory unconditionally. stopReading is the page-leave hook, but it only acts when m_reading is true, and clearHistory has already set m_reading to false. So a clear in flight at leave time survives, and its finish starts a read nobody will see. Bumping the generation would discard the clear's result entirely, including the NotCleared and NotAnswered messages, which is more than I want. Instead I'll keep a separate flag, m_readAfterClear, declared in the header. clearHistory sets it, stopReading clears it before its early return, and the Cleared branch reads only while it still holds.

Failure messages still show as before. Tests should check that Cleared followed by stopReading skips readHistory, and that a plain Cleared still reads.